Trimming surrounding spaces is written out twice: once for the WINS server name and again by hand inside DeleteFolder. I want one shared trimming routine used by both, so the rule stays the same and cannot drift between the two.

Today TrimBlanks in the server code walks inward from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle via mid. DeleteFolder repeats the same two loops inline on its path argument before checking for empty and a trailing slash. Tabs and other whitespace are left alone in both places, so this is not QString::trimmed, and I shouldn't switch to trimmed() because that would widen the rule. Instead I'll move the routine into a platform Blanks header as platform::TrimBlanks with the same spaces-only behaviour.

The server header keeps the name TrimBlanks available through a using-declaration, so callers and IsAcceptedServerName's contract ("on the trimmed server") are unchanged. Its definition leaves the server source, and DeleteFolder calls TrimBlanks instead of its loops. A test should pin down all of these: leading and trailing spaces are removed, inner spaces are kept, tabs are untouched, an all-space input becomes empty, and DeleteFolder still returns -1 for a path made only of spaces.